If a conversion finishes while the "stop this conversion?" confirmation is still open and the user then answers yes, the item is wrongly marked as stopped. The restart button then appears beside the success mark. A late yes should change nothing: the item should keep showing how it actually ended, and its output file should stay.

Today StopConversion asks ConfirmStop. On a yes it resets item.job only if the job still exists and is active. It then applies ItemEvent::Stopped unconditionally. The comment there already admits that the question runs an event loop and that the job may end while it runs. In that case the finish has already been applied: the success or failure mark shows. Applying Stopped on top of that presumably brings in the btn_re_recode restart button next to recode_success. The fix is to return early when there is no job or it is no longer active, and to apply Stopped only after actually resetting a live job. Guarding only the Apply call would work too, but an early return keeps the two steps together.

Testing this needs the window double to do something while the question is open. I'll give it a whileAsking hook that ShowMessage calls, standing in for the dialog's event loop. The test starts a conversion and runs until recode_success is visible from inside the question, then answers yes. It should check that the success mark remains, that no restart button appears, that out/quick.mp4 still exists, and that runningJobCount is zero.